Code that asks the Win32-style SystemParametersInfo for the screen's work area gets nothing back today. Only non-client metrics are answered, so any caller sizing or placing a window against the usable desktop has no answer. We want the work-area query to return the usable area of the screen the main window is on, or of the primary screen otherwise, with panels and docks left out.

At present SystemParametersInfo returns FALSE for every action except SPI_GETNONCLIENTMETRICS, and the header comment says as much. The main frame probably wants the work area for placement or min/max sizing, so I need the SPI_GETWORKAREA constant (0x0030, the Win32 value) in the header and an answer for it here. Qt's QScreen::availableGeometry already gives the area without panels and docks. I prefer the main window's screen to the primary one so that multi-monitor setups place things on the right display. I get it through AfxGetApp, m_pMainWnd and its m_hWnd, mapped to a widget with qlafx::WidgetOf, which is why WinApp.h gets included.

There are edge cases. If no QGuiApplication exists I return FALSE; if there is no main window or screen yet, I fall back to the primary screen, or return FALSE when there is none. QRect's right() and bottom() are inclusive, so the RECT's right and bottom need +1 to stay exclusive the Win32 way. A null pvParam still returns FALSE. A test should check that the RECT matches availableGeometry with those exclusive edges, and that the function returns FALSE without an application.